When the program runs under AddressSanitizer, handing out a message that was split from a packet holding several SysEx messages gets reported as a buffer overflow. The report is a false alarm, but it stops sanitizer runs. Split messages should be delivered without tripping the checker.

Right now pollMessage hands out split messages by copy-assigning splitMessages[splitNext++] into st.inMessage. It does this in two places: when split messages are still queued, and right after splitInto breaks up a freshly polled multi-message buffer. Under ASan's annotated-container checks, libstdc++'s vector copy assignment writes past the old end before it moves the end marker. ASan reads that as an overflow, even though the write is within capacity.

I'll put the handoff in one small helper, takeSplit, and have both call sites use it. It clears inMessage and then inserts the range from the next split message, so each element is written only after the end has grown to cover it. The result is the same content as assignment. Swapping or moving would also avoid the report, but moving would empty the stored split entry and swapping would overwrite it, and I'd rather not assume nothing reads it again. The helper needs a comment explaining why it avoids assignment, so nobody "simplifies" it back. A test should check that a buffer holding several messages comes out as the same sequence of messages, one per poll, and that an ASan build runs clean, including when a later split is shorter or longer than inMessage's old size.